RTF documents lose three things when we read them. Numbered lists come through unnumbered, or at best as bullets. A manual line break (Shift+Enter, written as "\line") does not stay inside its paragraph with that paragraph's single format. Text in non-Chinese code pages turns into garbage: Western accents and curly quotes, Cyrillic, Japanese, Korean, Traditional Chinese. We want three outcomes. Lists should keep their kind, start number and punctuation. Line breaks should stay within their paragraph. Bytes should be read in their font's code page. Saving should write all of this back so that it reads in again the same. This matters because letters and forms pasted from common word processors rely on all three.

Today a paragraph format holds only `bool bullet`. The reader has one `Dest::Bullet` destination, and it collapses whatever a "\pn" group says into that flag. A decimal list, a "(c)"-style lettered list and a Roman list all end up as the same thing, or as nothing. The bytes read from "\'xx" escapes probably go into the text unchanged. That only works when the source is GBK, the code page the text is kept in. A cp1252 "é" or a Shift-JIS pair becomes the wrong Chinese characters or half of one. I still need to check how "\line" is handled now. Either way, the paragraph has to stay one paragraph with one `ParaFormat` across all its lines.

For lists, I replace the flag with a `Numbering` enum that follows the rich edit's PFN_* values. I add a `NumberStyle` for the text around the number, in the order "1)", "(1)", "1.", "1", hidden, which matches PFNS_* over 256. I also add a `numberStart`. Mirroring the control's own model avoids any translation when formats are handed to it. The alternative is to keep the raw "\pntxtb"/"\pntxta" strings. That would allow styles the control cannot show, and it would make format interning compare arbitrary text. A small `Marker` gathers what a "\pn" group says and applies it when the group closes. A separate `NumberText` destination lets the reader drop "\pntext" so it never becomes document text. Consecutive paragraphs whose formats are `SameList` count on as one list. When writing, each paragraph gets a "\pntext" carrying its counted number, such as "3." or "(d)", so that readers without "\pn" still show the right marks. A shared `NumberText(p, n)` produces those marks. Letters run past z to "aa", Roman numerals stop at 3999 and fall back to decimal past it, and 0 stays "0".

A line break becomes '\v' in the text rather than "\r\n". The paragraph-run index therefore stays the same from its start to its end. Layout has to treat '\v' as a blank that ends its row and takes no room, and it needs room for a number as well as a bullet. The writer turns '\v' back into "\line". `RtfToText` should still give "\r\n" for each break, because that is what plain-text users expect.

For bytes, each font's "\fcharset" maps to a code page. Sets with no page of their own fall back to the document's "\ansicpg". Bytes are converted through that page into GBK, and '?' stands for anything GBK cannot hold. A symbol font keeps its bytes as they are. A page the system cannot read, or a document that names none, also leaves the bytes untouched. A lead byte in 932/949/950 waits for its trail across a line end but not across a group boundary. A lone lead becomes '?'. Text that came from another page is written back as "\u" so it survives a reread.

Face names need the same care. A face can be read before its font's "\fcharset" changes. Bytes that do not round-trip through GBK must become '?' when the face is written as Unicode, and the name stays capped at 31 bytes, cut between characters.

The tests should pin down several things. The document text for each new sample must exclude "\pntext". Kind, start and style must be read per list. Exact "\pntext" strings must appear on output, including the "\*\pn" that follows the decimal list's third number. I also want a few `NumberText` edge values. For breaks, the tests check '\v' in the text, one paragraph index across the break, bold confined to its run, and "\line" on output. For code pages, the expected text covers Western, Cyrillic and Japanese input, the unreadable-page and no-page cases, the lead-byte rules, and the face fallback. The round-trip loop gains the new sample files. The hand-built paragraph uses Roman numbering with parens starting at 7. Existing bullet assertions move to `Numbering::Bullet` and `Numbering::None`.